On the Sweda fiscal printer driver, programming a new payment form, management report (Relatório Gerencial) or non-fiscal receipt sends the command and assumes the printer's answer arrives. When the exchange fails, for example because the response is lost or the printer goes silent, the driver cannot tell whether the entry was written to fiscal memory. A retry could create a duplicate, and giving up could hide a success. These three operations should settle the outcome the way aliquota programming already does. The driver should read the table back and report success or failure based on what the printer actually holds.

Today ProgramaFormaPagamento, ProgramaRelatorioGerencial and ProgramaComprovanteNaoFiscal each build their payload and call EnviaComando directly with prefix 39, 32 or 38N. Each then rereads its list. If the reply is lost, the exception leaves the caller not knowing whether the table changed. Other operations already go through EnviaLancamento with an apuração that works out, after a failed exchange, whether the command took effect. These three tables live in the printer's memory, so they can take the same path.

Each table needs the same check: count the entries whose trimmed description equals the new one, before and after. So I am adding a helper, ApuraTabela, that takes a label and a counting function with a `le` flag. The helper counts once without reading, using the list the driver already holds and loading it only if it is absent. It returns a closure that recounts with a fresh read through LeFiguraComTentativas. It then calls ComparaContador, expecting exactly one more entry. I chose counting over a simple "is it present?" test. An existing entry with the same description would make a presence check report success falsely, but a count still moves by one only when the new entry lands. The description to look for is trimmed once and captured by value, so that it outlives the call. The send lambda can capture by reference because it runs inside the call.

The non-fiscal receipt list has an extra wrinkle. Reading it takes a chain of commands, and if the chain breaks partway, a stale or partial list could be counted as real. So before rereading I reset fpComprovantesNaoFiscais, and I require with ExigeTabelaInteira that the list exists. A broken read then fails the apuração instead of producing a wrong count. For payment forms and reports I reread whenever `le` is set or no list exists yet. The final Ler* call after EnviaLancamento stays as it is.

The test should run each of the three tables twice. In the first run, only the reply to the programming command is dropped, and the call must succeed. In the second run, the printer goes silent at that command, and the call must raise EVornECFSemResposta. In both runs the command must be sent exactly once, never retried, and the printer's table must gain one entry in the success case and none in the silent case.